Two settings hosts need are missing from the editor control. When the stored text holds a raw-tag run that is not an allowed picture tag, TextHTML has no way for the host to choose how it comes out: as visible, encoded text or passed through unchanged. Hosts that do not trust their authors need the visible-text form as the default, and trusting hosts need to opt in to pass-through. Picture uploads also cannot be told to require an encrypted (TLS) connection. Both should be ordinary properties, AllowRawHtml and FTPSecure, defaulting to false, persisted with the control and reachable from scripts and the Qt wrapper.

Today TextHTML returns the marker comment followed by RtfToHtml applied to the surface's RTF, and it passes no conversion settings. Nothing the control holds affects how raw-tag runs come out. The converters already read their settings from a ConversionContext: DefaultColor, FontFaceLists and the tables. The raw-tag choice belongs there too, as a two-valued setting, either as text or passed through. The default has to be the as-text form, so that a host that never touches the new property gets HTML with no script-capable element, attribute or URL.

The complication is that the control uses one module-wide SharedContext() for every control in the process. If I set the raw-tag mode once, in the setter, the last control to change it would decide for all of them. So TextHTML takes the shared context and writes RawTags from its own allowRawHtml_ just before it converts, then hands that context to RtfToHtml. Each read then reflects the control doing the reading. I prefer this to an extra argument on RtfToHtml because it follows how the other per-conversion settings already travel. The rule for links does not depend on this setting; it applies either way.

AllowRawHtml follows the usual property shape. It has a member that defaults to false and a setter that stores the value and calls PropertyChanged. UserControl_InitProperties resets it to false. ReadProperties reads it with ReadBoolean and a default of false, and WriteProperties writes it with the same default, so a saved set without it loads as false.

FTPSecure gets the same treatment: member, setter, reset, read and write. Like the password setter, its setter also forwards the value to ImageCopy() through SetFTPSecure, so the upload path sees it without a second lookup. The image-copy side needs a matching setter and a checkbox on its dialog. The script session's image-copy answer needs a "secure" option that ticks that checkbox.

Other places need to pick up the new names. The header needs the accessors and the members. The scripting property table gets two BooleanProperty entries. The Qt widget has to expose both as Qt properties, and its property-name test list needs updating. While I am in RunCommand, the Hyperlink command also receives services_.Publishing.Messages. That is probably so DoHyperlink can report a link it refuses, and its signature needs checking to see that it matches. The Qt widget's save and restore around the FTP password is being reworked to go through a keyring. Since FTPSecure flows through the same bag, its boolean calls just pass through.

Tests should cover the following. A fresh control reads both properties as false. With the default, a raw-tag run that is not a picture tag appears in TextHTML as visible encoded text. Setting AllowRawHtml makes the same run come through unchanged. Two controls with different settings read alternately must each get their own behaviour, which guards the shared context. A round trip through WriteProperties and ReadProperties must keep both values, and a bag without them must load false. Setting FTPSecure must reach the image-copy component, and the script's secure option must tick the dialog's checkbox.